The main window's control keys still carry generic designer names such as ComboBox1, Edit37, Edit83, StringGrid2 and TrackBar1, and they live in the windows folder. Tables that tie hook fields, weapon rows and key fields to controls are therefore nearly impossible to review: nothing in a name says which laser, turret or grid a control belongs to. A wrong pairing can only be caught by opening the form. Every control key should get a name that says what the control holds, and the keys should sit with the other control definitions. What each table points at must stay exactly the same.

Today the hook field tables map each hook name to a conversion and a pointer to a control key in the ui namespace. They come from windows/MainWindowControls.h. kStats covers speed, turning and strength values. kExeValues covers laser types, sequences, ranges, fire ratios, warheads and countermeasures. kPov and kTurrets use StringGrid2 with a row and column, plus edits and combo boxes for turret orientation, arc and model. The entries are correct as far as I know, but I can't verify one by reading it. Is Edit39 turret 1's second orientation or turret 2's first? Is ComboBox8 the third laser? The comment about the grid's X, Z, Y columns is the only clue in the block.

The cause is plain: many of the key names are the form designer's defaults, and the tables across the project repeat them. The fix is to rename the keys themselves in the header and move that header into a controls folder under a controls namespace. Then every use reads as what it is, such as Laser3List, Turret1Arc2Box or CockpitPositionsGrid. I considered keeping the old names and adding descriptive aliases, or annotating each table row with comments. Both leave two vocabularies in use, and comments drift. Renaming at the source means the compiler finds every stale use.

The tricky part is keeping the mapping byte-for-byte identical while the spelling changes. Every entry must keep its hook name, its conversion, its row and column, and any nullptr slots, such as Yaw and the third laser's range and fire ratio, which have no box. Only the control reference changes. The turret blocks need care because the old numbering interleaves the turrets. Edit37 and Edit38 are the first orientation of turret 1 and turret 2, while Edit39 and Edit40 are the second. The arc and model pickers follow the same pattern.

I also have to keep distinct controls distinct. TrackBar1 and TrackBar2 are the fire-priority sliders, and TurboFirePri and SupFirePri are separate controls that keep their names. The new slider names must not collide with them. Some old names were misleading, not just generic. ExpPowerBox holds the value the hook calls CriticalDamageThreshold, so a name that admits its meaning is unclear is more honest than repeating "exp power". HyperDriveRadioB gets a check-box name. I should confirm the control really is a check box before committing to that. Names that are already descriptive, like SpeedBox, HullRateBox, Countersbox and ShieldGeneratorRadioB, stay as they are apart from the namespace.

Everything that includes the old header has to follow. That means the weapon row tables for both games, the tests' key-to-control lists, the turbo and super control list, and the session fixtures, plus anything else the compiler flags once the old header is gone. The renames must agree everywhere, so one header is the single point of truth. In those other files I'll check, from the form, what the shield recharge and decharge boxes actually display, rather than carry over a name that may be wrong.

For tests, behaviour should not move at all. The existing hook field and weaponry tests should still pass with only the spelling updated. What they must pin down is that each hook field, weapon row and key still resolves to the same underlying control as before. That matters most for the cockpit grid's row and column pairs and for the interleaved turret boxes, where a swapped rename would compile cleanly and silently cross-wire the two turrets.